The builder's shared process records are declared in a header whose name does not match the unit that implements them. Also, the tile-deletion routine reaches into the I/O layer to take its own undo snapshot. The header should be named after its unit, and world editing should stop depending on I/O. Undo behaviour must stay the same.

Right now every builder unit includes BUILDERENV.h to get the records that BUILDERRECORDS implements. That file's own comment even has to explain the mismatch. I want one header named after the unit, and every include switched over. DeleteTileAtCursor clears `tile.active`, then calls TakeUndoSnapshot before returning true. That call is the only reason the world unit includes BUILDERio.h. MouseButtons calls it on a latched right press and ignores the result. Another unit also drops its BUILDERio.h include, and I still need to check that it uses nothing from there.

I could leave the snapshot inside and keep the include. That keeps a lower-level editing routine tied to I/O. So DeleteTileAtCursor will only report whether it hit a tile, and MouseButtons will snapshot when it returns true. That gives one snapshot per hit and none on a miss, as before. Any other callers of DeleteTileAtCursor need checking, because they would silently lose their snapshot. A test should check three things: a right press on a tile of the current layer adds exactly one undo entry, a press on empty space adds none, and holding the button never adds a second.